The scoreboard's buzzer is driven by passing verb strings such as "Open", "Play" and "Prev" to a generic command entry point. A misspelled verb compiles and fails silently, and "Prev" does not say what it does. The program also has a second start-up mode that runs itself as a buzzer helper process. I want the buzzer controlled through plain, compiler-checked operations, with no helper mode at start-up. Behaviour must stay the same: load, play once, signal when finished, rewind, close.

Right now frmScoreboard controls m_mmcBuzzer through Command(QString), apart from setting and reading its file name. Form_Load and showOptions send "Open" once a file name is set. showOptions first sends "Close" and re-points the device at modGlobals::BuzzerFile. Buzzer() sends "Play" when a file name is set and BuzzerPlaying is false. mmcBuzzer_Done sends "Stop" and then "Prev" to rewind. Form_Unload and Form_Terminate send "Close". Each verb is an untyped string, so the compiler cannot catch a mistake. Main also checks argv for BuzzerHelper::kArgument and calls BuzzerHelper::SetProgram, which probably means playback ran in a child copy of the executable.

I'll give the device one method per operation: open, close, play, stop and rewind. The call sites then read as intent, and "Prev" gets a clear name. I could keep Command and switch on an enum, but that keeps a dispatch layer with nothing to gain. The main.cpp hook and the helper include go away. Any other users of Command or BuzzerHelper, including build files, still need checking.

Several edge cases have to hold. Form_Terminate calls close without checking the file name, so closing a device that was never opened must be harmless. Play on a bad, missing or empty file must still emit Done, or BuzzerPlaying stays true and the buzzer never sounds again. A second play while one is already playing must not start another sound or end it twice. Close during playback should emit Done once, and playing again after Done must work. The tests are moving to the new calls and should pin down each of these.